Several sources, including the export test that checks the engine's exported names, no longer match the project's formatting rules, so running the formatter rewrites them. That noise lands in unrelated reviews and makes a formatting check fail. I want these files brought in line with the formatter so a run over them makes no changes, with no change at all in behaviour or in what the tests assert.

The export test builds its expected set of exported names as a brace list packed several names to a line. The formatter does not lay a list like that out this way; it puts each element on its own line, aligned under the first after the opening brace. The dialog source drifts too. The padding inside the tray event name table is off, the `EngineText` template header sits on its own line instead of joined to the declaration, and the `m_tray.Create` call, the `GetDownLoadFileDir` lambda, the `GetPackageFileInfo` check and the `m_buttonEnabled` ternary are all wrapped differently from what the column limit allows. I will run the formatter rather than hand-edit. Hand edits would probably drift again, and the goal is that the tool's own output is the fixed point.

The risk in reflowing a long literal list is losing or altering an entry, so I will check that the expected set still holds the same names, spelled exactly as before, including the odd-looking `RegInvalidaIPInfoCallBack`. Everything here should be whitespace-only. No test changes what it pins down. The proof is that the build and the existing tests behave as before and that a second formatter pass reports nothing to change. Other files may need the same pass, and I still need to look at them.